Two benchmark programs each carry their own private copy of the helper that runs a bare client (the sqlite3 shell or pgbench) from an input file and times it. The copies have already drifted: one also fails when the client writes anything to stderr, the other does not. Duplicated timing code like this invites silent divergence in what counts as a valid run. Keep a single shared implementation. Each caller should keep its present behaviour, and which callers treat stderr output as a failure should be an explicit choice.

Right now this file defines timedProcess locally. It starts the program with the given environment and optional stdin file, waits up to 600000 ms, and throws DbError with the stderr text if the wait fails or the exit code is nonzero. Otherwise it returns the elapsed nanoseconds divided by 1e6, which gives milliseconds. The other benchmark has a near-identical copy with one extra step: after a clean exit, any stderr output throws a "said:" error. The two copies differ only in that step, which makes them easy to merge.

I'm moving the function into the BenchSupport header as an inline function, along with the includes it needs (DbError, QElapsedTimer, QProcess). It gets a `quiet` parameter that defaults to false. When `quiet` is true, non-empty stderr after a successful exit throws. I pick a defaulted flag over always enforcing the stricter check because the stricter check would change behaviour here. pgbench or sqlite3 may print harmless notices in the runs this file uses with `-c 1`, and those runs would start failing. With the flag, this file keeps the lenient behaviour and only needs to call BenchSupport::timedProcess. The other benchmark passes true for both its sqlite3 and pgbench calls. Its local copy and this one both go away.

Some edge cases need to stay the same. When the input is empty, stdin is not redirected, which is how pgbench is called here. In the non-quiet path the stderr read happens unconditionally but the result is discarded, so it has no effect. A test should check three things: a stderr warning does not fail a default call, the same warning throws with quiet, and a nonzero exit throws in both modes.